The device's warm-up replays every draw state in the engine's table on each creation and reset, including the rows of plug-ins that the running show never loads. That costs loading time and compiles programs that are never used. The warm-up should queue only the rows drawn by the show's own effects, plus the rows the engine draws outside any plug-in, such as the loading bar.

The loader needs a way to name those plug-in ids. Ids must match exactly, not by prefix. The choice must survive a device reset, and the queue should start over whenever the choice changes.

Today `QueueWarmUp` stores the default state, clears `mWarmUpDeferred`, sets `mWarmUpNext` to 0 and sets `mWarmUpCount` to the full size of `EngineDrawStates()` when prepare-ahead is on. `WarmUpStep` then indexes that table directly. The table is a flat list of state strings, so the warm-up cannot tell which plug-in a row belongs to. The only choice it has is every row or none.

I'll give each row its users: a space-separated list of plug-in ids, left empty for the engine's own draws. The table becomes a struct of `Users` and `State`. Next to it I'll keep `mWarmUpRows`, the indices of the rows that are queued.

Building that list moves into a `FillWarmUpQueue` that both `QueueWarmUp` and a new `SelectWarmUp` call. A reset then rebuilds the list from the stored `mWarmUpUsers` and `mWarmUpSelected`, and a new selection restarts the queue. Until something selects, every row stays queued. That keeps the existing tests and any caller that never selects unchanged.

A simpler option is a substring search of `Users`. I'm not using it because "brel.render" would then match "brel.renderscene". Instead I split `Users` on spaces and compare each token over its full length against each wanted id.

`WarmUpStep` keeps counting positions from 0 to `mWarmUpCount`. It now reads `rows[mWarmUpRows[index]].State`, so `mWarmUpDeferred` holds positions in `mWarmUpRows` rather than table indices. `mWarmUpCount` is clamped to `mWarmUpRows.size()`.

Selecting an empty list leaves only the engine's rows. With prepare-ahead off, nothing is queued at all. Other code that reads the table has to move to `.State`, including existing tests. An exported function taking an array of C strings and a count probably wraps `SelectWarmUp`, and the loader probably calls it with the show's effect ids. I still need to check that wiring.

The tests should cover four cases. First, with no selection, the queue is the full table. Second, after a selection, the queue equals the engine rows plus the named plug-ins' rows. Third, a prefix id matches nothing beyond the engine rows. Fourth, a reset queues the same choice again. A startup test should also confirm that a show whose effects draw none of the rows queues only the engine's own rows.